Every screen and action in the browser wraps its work in its own hand-written try/catch and logs its own "Unknown Exception - class::operation" text. That includes login and check_version in the main flow. The copies drift apart. Some log only e.what() and some log a different fallback. We want all of them to fail and log the same way, with the same default result as today.

Right now login and check_version each run their body inside a try. They catch std::exception and log e.what(), then catch anything else and log "Unknown Exception - main::login" or "main::check_version", and in both cases they fall through to return false. The other screens do the same thing in slightly different shapes. Some use a per-class log_unknown, the news screen has a file-local log_exception, and others call log_current_exception. The catching is the same but the logging differs, and it is copied many times. I'm moving all of them onto the shared helpers run_logged and run_logged_or. run_logged_or takes a fallback value, a scope name and an operation name, and runs the body as a lambda.

The body keeps its early returns. Its return true becomes the lambda's result, and false is what comes back on any exception. The lambda captures by reference so the screen locals still work. I should check that the new helper's log text for the main scope still reads as "main::login". A test should throw from inside the body and check that the function returns false and that one error line names the scope and operation. It should also check that platform::exit_process behaviour in check_version is untouched.